The matrix reader has three rough edges, all in reading and picking matrices.

First, a TRANSFAC or JASPAR file whose P0 line lists the columns in an order other than A C G T, or in lower case, is refused, though the header says plainly which column is which. It should be read.

Second, when -M is given a FASTA sequence file by mistake, the run fails with a message about widths or rows that does not say what went wrong. It should say the file looks like a sequence file.

Third, selecting a matrix by a name that several matrices share silently takes the first one. It should refuse and list their IDs so the user can choose.

Today TRANSFAC is recognised only by a P0 line of exactly five words naming A C G T in that order. Anything else, such as "P0 A C G U" or "P0 T G C A", either fails with "only A C G T, in this order, can be read" or, when it is the file's only P0 line, does not show the format at all. Since the header names the columns, I will accept A, C, G and T, each once, in either case and any order, and read the counts column by column in that order.

A P0 line that names letters wrongly should still mark the file as TRANSFAC. Then a file whose only P0 is "T G C" gets a message about that line, not "holds no matrix". The new message is "it must name A, C, G and T, each once, in any order". The header comment on format detection needs updating to match. Tests should cover reordered and lower-case P0 lines giving the same matrix, bad P0 lines with a line number, and a bad count naming its column letter.

For swapped inputs, I only reword the failure, never the success. If reading fails and the file opens with a '>' header followed by a line of IUPAC letters only, the error says it is a sequence file. No matrix row is all letters, so this is a fair guess.

SelectMatrices currently takes the first ID match, else the first name match. IDs stay unique, so an ID still wins. A name shared by several matrices is refused, listing each by its ID, or by its line where it has none. That way the user does not scan with a matrix they did not mean.